When a CaptureConfig is refused, the reason is built by taking the toolkit's message for a command-line option such as "--virtual-channel: ..." and swapping in the field name by matching the text prefix. If the toolkit's wording changes, the field name silently disappears from the message. The reason should always name the offending field, without depending on message wording.

Today ConfigProblem calls talon_support::CheckConfig with a label for the stream configs and gets back an error string. It then scans a small table that pairs "--virtual-channel" with CaptureConfig.virtual_channel and "--mipi-rx" with CaptureConfig.mipi_rx. When the string begins with an option followed by a colon, the option is replaced by the field name. That ties field naming to the toolkit's exact text. If no prefix matches, the raw error passes through with option spellings that a library user never typed. I want the toolkit to report which setting failed as a structured value, a ConfigProblem carrying a Setting enum, plus a ProblemText helper that joins a field name with the description. Then ConfigProblem only has to switch from Setting to field name.

kWhole maps to an empty field, presumably meaning the config as a whole. How ProblemText formats an empty field still needs checking. The toolkit's CheckConfig signature changes, so other callers, probably the command-line tool, need the option-name equivalent. Tests should pin each setting's message, for example "CaptureConfig.virtual_channel: 99 is not in 0 to 3", plus the stream and whole-config cases, and an empty result for a valid config.